The MP3 decoder benchmark holds its own copy of two measurements: the CPU time of finished child processes, and the random-seek-then-read-one-chunk timing that reports median and p99 latency. The newer decoders, such as the waveform decoder and an FFmpeg-based decoder for FLAC, AIFF, M4A, Ogg and Opus, need the same measurements. Copying the code would let the numbers drift apart. The wanted outcome is that these measurements live in one place any decoder benchmark can use. The MP3 benchmark's results and counter names must stay as they are.

Today `BM_SeekFirstChunk` builds a buffer of `kChunkFrames` times `decoder.BytesPerFrame` and seeds an mt19937 with 7. It picks uniform positions from 0 to `LengthMs`, and in each iteration it times one `Seek` plus one `Read` with steady_clock. Afterwards it sorts the samples and writes `median_us` and `p99_us` counters. Next to it, `ChildCpuSeconds` sums user and system time from `getrusage(RUSAGE_CHILDREN)`, so the command-line player reference can be compared on CPU time.

None of this is MP3-specific. It relies only on `Seek`, `Read`, `BytesPerFrame` and `LengthMs`, which are probably members of the common player base class `TVxPlayerTAG`. That means a helper taking the decoder by that base serves every decoder. I'll move both pieces into a shared benchmark support header and have this file include it. `BM_SeekFirstChunk` keeps its exact-open check and then calls `TimeSeeksWithFirstChunk(state, decoder, kChunkFrames)`. I'm keeping the fixed seed inside the helper so every decoder seeks to the same pseudo-random sequence and the results stay comparable. I'm passing the chunk size in rather than sharing a constant, because read units differ: the FFmpeg decoder reads one sample frame per unit, the waveform decoder uses larger units.

The reference benchmark in this file still calls `ChildCpuSeconds`, so the shared header must declare it under the same name. The header will need the rusage, chrono, random, algorithm and vector includes that this file may no longer need itself. A check should confirm that the MP3 benchmark builds and still reports `median_us` and `p99_us` at microsecond units. It should also confirm that the child-CPU reference still reads non-zero time.